The "start in the notification area" setting has no effect when the session starts the program at login. The program cannot tell a login start from a start by hand, so the card always comes up on screen. The Windows Run value and the Linux autostart entry hold only the quoted program path. A login start should go straight to the tray icon, and only when the setting is on. A start by hand must still show the card. Entries written before this fix must be brought up to date, so users do not have to toggle "start at login" off and on again.

Today runCommandFor writes the program path in quotes and nothing more, and autostartEntry writes an Exec= line that is only desktopExecArgument of the path. When the program is launched, it cannot tell whether the session or the user started it. That is the whole cause. The start-in-tray setting needs that fact, because hiding the card on a start by hand would look like the program failed to open. I want the entry itself to carry an argument, --at-login, after the quoted program. Guessing from process ancestry or session uptime would be fragile and differ on each platform. The keepers already own the command they write, so an argument is explicit and easy to check.

Both readers need to recognise the argument strictly. On the Windows side, runCommandSaysAtLogin only counts --at-login as a whole word after the program part. It must match exactly, so --at-login=1, --at-loginx and --AT-LOGIN do not count. Text inside the program's own quoted path is not an argument. A quote that never closes means nothing after it counts, and a command that is just --at-login is the program name with no arguments. Extra words and tabs between the program and the argument are fine. The unquoted form is also accepted, since programOfRunCommand probably tolerates it. On Linux, readAutostartEntry gains an atLogin field and follows desktop Exec quoting rules. A quoted "--at-login" word counts. A path segment like /opt/--at-login/ does not, and an unclosed quote voids everything after it. If an entry has several Exec= lines, the last one wins, matching how program is read.

Existing installs are the real edge case. Their entries hold the bare path, so after an update they would start with the card on screen forever. followExecutable is already called to keep the entry pointing at a moved program, so it is the natural place to mend this. A value that names the same file but lacks the argument now counts as stale and is rewritten to the current form. The file check uses sameWindowsPath on Windows, so case and slash differences still mean the same file. A same-file value that already has the argument stays untouched, along with any extra words the user put there, such as --later. On Linux, a stale entry is rewritten to exactly what autostartEntry produces.

Switching the setting on must also mend the entry right away. Otherwise the next login would still show the card. So App::SetStartInTray(true) calls loginStart->followExecutable when a login start keeper exists. Switching it off leaves the entry alone. If start at login is off there is no entry, and none should be created. A non-boolean argument to SetStartInTray over the dispatch must still be rejected.

The runtime side is a wait at startup that hides the card once the tray reports it is shown. It needs atLogin, a tray and the setting all present. If no icon appears within the wait, the card stays. A Show that arrives while the hide is in flight wins. That logic probably lives in the app code and its own tests. My part here is the data those paths depend on.

The tests in this file should pin down the following. Every written command and Exec line ends in --at-login and reads back with atLogin true. The full table of near-misses returns false. followExecutable rewrites a same-path entry that lacks the argument. SetStartInTray(true) mends a stale entry, SetStartInTray(false) leaves it alone, and neither creates a missing entry. The existing "evil" quote-breaking path must still write nothing.